Script loading opens the script file, reads it in a loop with its own EINTR retry, and has to remember to close the descriptor on every exit, including the "script too large" early return. Other parts of the project repeat the same hand-written retry and close code. Reading a script should use the project's shared descriptor and read handling, so that every path releases the file and behaves like the rest of the code.

ReadScript currently holds a raw int from open, calls read in a loop that retries on EINTR, and calls close in two places: before returning std::nullopt when data grows past kMaxScriptBytes, and after the loop ends. Any new early return would need its own close. The other files are being moved onto os::FileDescriptor and the shared interrupt-retry helpers at the same time, so I wrap the open result in a const os::FileDescriptor. That lets both explicit close calls go, and the too-large path no longer needs special handling. For the read I use os::ReadSome from os/FileRead.h instead of read plus the manual EINTR check. I expect it retries on interruption and otherwise returns read's result, which I need to confirm. The loop then stays simple: a negative n records errno, zero or negative stops, and the size check is unchanged.

errno still has to be captured right after a failed ReadSome, before the destructor closes the file, and it is, because err is set inside the loop. The error messages and exit codes stay as they are. A test should cover a missing file (EX_NOINPUT), a file larger than kMaxScriptBytes (EX_DATAERR), and a normal script whose contents come back intact.